When I convert a DVD-Audio disc or a bare AOB file with -b 16 (the "16 bit - reduced res." choice), the output still carries the disc's full 20- or 24-bit samples. Every other input is reduced to 16 bits. Disc and AOB conversions should honour the same setting, so the output is what the user asked for.

In TAudioDiscRun::Convert I copy the stream's channels, sample rate, valid bits, container bytes and channel mask straight into format_. I then pass each span that stream_->Next gives me unchanged to WriteFrames. Nothing here looks at request_.resolution, so a Reduced16 request is ignored for disc input. The other inputs already reduce through TSampleReducer, so I'll reuse it here instead of writing another byte shuffler, passing request_.options.dither as the other paths do. When the request is Reduced16 and the reducer reports Active(), the source is wider than 16 bits. In that case I set format_ to 16 valid bits in a 2-byte container. Otherwise I swap in a reducer built for 2-byte, 16-bit samples with dither off, on the assumption that this makes Reduce a pass-through. Either way the loop can call reducer.Reduce on every chunk. That avoids a branch inside the loop, and 16-bit sources keep their format unchanged.

The bare-AOB run class also needs a reducer member for -b 16. A test should convert both the DISC directory and the bare AOB with -b 16. For 24-bit sources it should check that the data chunk keeps the two high bytes of each 3-byte sample, and that a 16-bit stereo source comes out identical.